The effect-3 test surface keeps its own list of stretch-blit notes as bare rectangles, while the shared test surface records stretch notes in its own way. Test surfaces should come from one shared helper so every test reads notifications alike, and this test must follow that form.

The Effect3Modes test checks that every drawn rectangle lies inside the reported one. For blits it already reads the `drawn` field of each entry in `notes`. For stretches it walks `stretchNotes` as plain SRect values, because the effect-3 surface overrode OnStretchBlt itself and pushed only the drawn rectangle. That override and the local vector are being dropped, so `stretchNotes` will probably come from the shared CTestSurface. Its entries look like structs with a `drawn` member, judging by how the stretch-dispatch tests now read `notes[i].drawn`. The old SRect loop would no longer compile.

I am keeping the check the same and only changing how each entry is read. The loop takes `const auto&` and passes `note.drawn` to both RectInside and RectText, the same way the blit loop just above it already works. I am not rebuilding a local vector in the fixture, because the shared surface already does that recording. The assertions are the same as before. Only where the data comes from changes.